The notification-area icon always looks the same and keeps a fixed "AVLO Monitor" hint, so nothing shows at a glance when a device fails. Someone at the desk should learn of new faults and recoveries within a poll, without opening the window or relying on e-mail. The icon should reflect the site's worst state, and the desktop should say what just failed or recovered.

Today BuildTrayIcon creates the tray icon with a static tooltip, attaches PopupMenu, and shows it if a system tray exists. Nothing ties the icon to device state. I want the icon and its hint to follow the worst device state, and desktop notifications for faults and recoveries. So after the context menu is set, I create the shared state icons, then a tray look built from the tray icon, core_->Devices(), the current icon as the default, and those state icons. I also create a desktop notifier over *core_ and the tray icon. The state icons have to exist before the tray look that uses them. The form header needs matching members and forward declarations.

The tray look and notifier must exist before any rows are shown, because ShowDeviceRow now calls TrayLook->Update() and Notifier->DeviceShown(), and RemoveDeviceRow calls TrayLook->Update(). I probably need to check that BuildTrayIcon runs before the first device row appears. The notifier sends through the tray even when the tray is hidden, so the capture seam lets tests assert what would be shown. Tests should cover three things. A fault in a device's first status produces one notification. A fault that clears within the gathering window produces none. Three or more devices changing at once produce a single summary.